The operator's page cannot yet see today's money journal. It also cannot answer for a sale or refund the terminal can no longer decide, or confirm that an unreadable journal has been noticed. Without that last step, the desk keeps refusing to charge. The main window needs to be allowed to make these calls.

The main window's capability is built from a fixed list of command names, and each name becomes an allow permission. The money commands that are now registered for journal_today, resolve_doubt and acknowledge_journal_problem are not in that list. The main window is therefore not permitted to invoke them, and the operator's view of the day and the way out of a doubt would stay out of reach from the page. The fix is to add the three names to the list the main window already uses. I do not want a separate capability for them, because these screens live in the same window. I will keep the list alphabetical and re-wrap the lines.

A test should check that the main window's capability contains an allow permission for each of the three names. It should also check that every command name in the list matches one the command table registers, so a misspelling is caught. Whether other windows should get these permissions still needs a look.